Window drawing today goes straight into the screen's frame buffer, so a window's picture exists only where it is visible on the screen. Each top-level window should instead own its own pixels, with painting landing in that window's surface and reaching the screen only where the window shows. Covered or moved windows can then keep what they painted, and the screen can be recomposed from surfaces rather than repainted.

Right now WindowCanvas clips to the paint area, the window's screen rectangle and core_.Bounds(). It checks pixel ownership through core_.OwnerAt against the screen-wide owner map and writes with core_.Put, or straight into core_.RgbRow and IndexRow in FillRect. Since top-level windows are getting their own TopSurface with a pixel plane and a per-pixel owner array, the canvas has to target that surface. In the constructor I resolve the top-level record with core_.TopOf and remember its handle in top_. I clip against top.rect instead of the whole screen. Ownership is checked with ScreenCore::OwnerIn on the top's surface, and writes go through core_.PutThrough, or PutIndexThrough in 8-bit mode, which update the surface and the screen where the window is showing.

I store the handle, not a pointer. A client may destroy windows while it paints, so every Plot, Blend, FillRect and DrawBitmap looks the record up again with core_.Find and does nothing once it is gone. Blend must read the colour underneath from the surface, offset by top->rect, and not from the screen. Otherwise a covered window would blend against whatever covers it. Tests should check that painting a partly covered window leaves the covering window's screen pixels alone while the surface still gets the hidden part. They should also check that destroying the window mid-paint makes later drawing calls harmless, and that 8-bit fills store palette indexes.